The Qt widget tests save their screenshots into the build tree under generic names like trigger_program.png, trigger_pulse.png, time_graph.png and signals_main.png. When someone looks at those pictures next to other output, the files give no sign of which project made them, and they could collide with pictures from elsewhere. The saved screenshots should carry the project's prefix, kivo_, so they are easy to find and clearly belong to this project.

In this trigger toolbar test, the window is grabbed twice through ui::qt::grabPanel with picturePath: once after the program trigger is set, as trigger_program.png, and once after the pulse event on channel 1 is picked through MSRCMCallback and MTRGCallback, as trigger_pulse.png. The header comment names both files too. Only the name of each saved file changes. The pixel checks run on window->grab(), not on the saved file, so they stay the same: clientHeight is 24, then 48, and the pulse picture is taller than the program picture.

I give each name a kivo_ prefix and leave picturePath and the output directory alone. The other pictures get the same treatment: the acquisition test writes kivo_time_graph.png, and the signals test joins kivo_signals_main.png to KIVO_TEST_OUTPUT_DIR. That way every screenshot follows one scheme. The comments have to change along with the strings so they do not point at files that are no longer written. It would be worth checking whether anything else looks for the old names, such as a CI artifact pattern or a script. A search for those names should settle that. No new test is needed. The existing asserts on grabPanel already fail if a picture cannot be written under its new name.